The device test only proves that the XM player, fed bytes straight from memory, makes the same samples whether it runs on the device or through its own render step. That leaves the path the game really uses untested: a song file handed to the engine's Music interface and played on the SDL audio device. We want a test that plays a song file through Music, captures what the device receives, and checks that it matches what the `vorta5-xm render` tool writes for the same file. Then the player, the game's music path and the offline renderer are pinned to one result.

The current test builds a busy song with Busy_Song(48) and points SDL at the disk driver, so the device writes to a raw file. It then calls g_xm_player.Initialise, Load and Play directly, sleeps 300 ms and shuts down to flush the file. After that it re-initialises the player without a device and renders the same bytes block by block in-process. Last, it compares the device samples, from the first block-aligned non-silent point onward, with the rendered ones. The only thing this proves is that the player agrees with itself. It skips Music, which is how the game loads and starts a track from a path. It also skips the render tool, which people use to check a song offline.

I want both ends to be the public ones. First I write the built bytes to song.xm in the scratch folder. Then, with the disk-driver environment set, I construct a Music inside a scope, call Init(nullptr) and Play(song, 1.0f), sleep, call Stop_All, and shut down g_xm_player so the device closes and the raw file is flushed. I keep the explicit Shutdown because Music probably leaves the global player's device open. After the scope, the environment goes back to the dummy driver as before. For the reference, I run the tool as a subprocess: VORTA5_RUNTIME_DIR/vorta5-xm render with --rate 44000 --seconds 5, which writes render.wav, and I assert the exit status is zero. The other way would be to keep the in-process Render loop and only swap the playback side to Music. That would not pin the tool's output, and the tool is the thing users compare by ear. Running the binary does tie the test to the build directory layout, but that is what VORTA5_RUNTIME_DIR is for. The rate 44000 matches the one the old test initialised with.

Reading the wave means skipping a header. I assume a plain 44-byte WAV header and assert the file is larger than that. The tool probably writes the canonical header, but if it ever adds chunks this offset breaks, so it is worth checking what the tool emits. Both files become int16 vectors through memcpy, using test_support::Read_File to replace the ifstream code.

The comparison logic stays the same in spirit. The device begins with its ring of silent blocks, so I find the first non-zero sample and round it down to a multiple of 2 * BLOCK_FRAMES. I still expect at least four silent blocks. The lengths now differ: the device wrote about 300 ms plus whatever the disk driver raced ahead with, while the wave holds five seconds. So I compare over the smaller of the device tail and the rendered length, and I require that span to be more than eight blocks so a near-empty capture cannot pass. The old separate check that the device wrote more than eight blocks is folded into this one. If the device ever produced more than five seconds, the minimum keeps the comparison in bounds.

Failure messages keep pointing at the starting frame of the mismatch. The test is renamed to say what it now checks, and the file comment changes to match. The music.h include is needed for Music.

This test should pin down two things. First, that Music loads a file path and drives the same player the tool uses, with no extra gain or resampling. Second, that the render tool's rate and sample format match the device's, sample for sample, once the leading silence is dropped. The replayer's period and vibrato changes go in alongside this one. Both paths share that code, so they should still agree; this test checks the two paths match each other, not any particular pitch.